Staff who look at a candidate's photo cannot tell who put it there. It could have been the candidate uploading from the web front, or a staff account importing or replacing it. When a photo turns out to be wrong, nobody can trace its origin. We want each stored photo to carry a record of who set it: "web" for the candidate, or the staff account's name. That record should survive storage in the SQLite store, including databases created before this existed, and it should come back whenever the photo is read, so the staff side can show it.

Right now the SQLite store's photo table holds only photo_key, mime and data. The write path does an INSERT OR REPLACE of those three, and photo() selects mime and data into a Picture. Picture is gaining a setBy string. The Postgres store and the photo import already fill and read it, and the provider controller turns it into a staff-only header, so this store has to persist it too. The schema is at version 7. createSchema upgrades in place with hasColumn checks followed by ALTER TABLE, so the natural step is version 8 with a nullable set_by TEXT column added the same way. I'm not using a NOT NULL default because existing photos truly have no recorded setter, and the staff card already distinguishes an empty value ("设置者未记录") from "web" and from an account name.

On write I add set_by as the fourth parameter. I bind it only when setBy is non-empty, and an unbound parameter in SQLite is NULL, so "unknown" is stored as NULL rather than an empty string. This matches the Postgres side, which sends nullopt. Because the statement is INSERT OR REPLACE, replacing a photo without a setter clears any old setter instead of keeping a stale one. On read I map NULL back to an empty string with value_or(""), so old rows and unattributed rows come out the same.

A test should check several things. A fresh database reaches user_version 8. A version-7 file gains the column without losing its photos. Old photos read back with an empty setBy. Storing with "web" or an account name round-trips that value. Re-storing under the same key with an empty setBy reads back empty.